The Vulkan renderer builds the same 2D image and image-view descriptions by hand in several places: the context's generic image and view creators, the texture upload path, and the UI font upload. Each copy sets the same dozen fields (2D type, single array layer, single sample, optimal tiling, exclusive sharing, undefined initial layout) and varies only in extent, format, mip count, usage and aspect. The copies can drift apart, and a fix made to one is easy to miss in the others. I want one shared description used everywhere, with rendering behaviour unchanged.

Today `VulkanContext::createImage2D` zero-initialises a `VkImageCreateInfo` and fills in 2D type, the extent with depth 1, one mip level, one array layer, `VK_SAMPLE_COUNT_1_BIT`, optimal tiling, the caller's usage, exclusive sharing and an undefined initial layout. `uploadTexture` repeats this with a caller-supplied mip count, and `ImGuiRenderer::uploadFonts` repeats it again for an RGBA8 font atlas. `createView` builds a 2D view with identity swizzles and a subresource range of the given aspect, base level 0, `levels` levels and one layer. It returns `VK_NULL_HANDLE` on failure. The font path builds its own view without setting components. Zero-initialised components equal `VK_COMPONENT_SWIZZLE_IDENTITY`, so those views come out the same.

I'll add a small header, `render/vulkan/ImageCreation.h`, with two helpers. `imageInfo2D(extent, format, mipLevels, usage)` returns a filled create-info that still leaves the `vkCreateImage` call, and its error handling, to each caller. `createImageView2D(device, image, format, aspect, levels)` returns the view, or `VK_NULL_HANDLE` on failure. Returning the struct fits better than a helper that also allocates memory. The texture path needs a mip count other than 1, and each caller handles memory binding and failure messages differently. `createView` becomes a one-line forward. In the font path, the old code checked the result and then reset `fontView_` to null on failure. Now I assign the helper's result and test it for null, which keeps the "UI font view creation failed" message and the `destroyFont()` cleanup.

The mip count must pass through exactly. `createImage2D` and the font upload use 1, and the texture upload uses `levels`. The extent conversion from a 2D extent must set depth to 1. A unit test should check every field `imageInfo2D` sets against the old values, including the mip count for values above 1. It should also confirm that the view helper's subresource range uses the requested aspect and level count with one layer. Other hand-written image setups in the project probably deserve a look too.